Undoing a table removal, and undoing or redoing a window move or resize, does not reach the design window: the restored table gets no window or tree items, and windows stay where they were. Separately, a design placed before the window is shown (or exported unshown) ends up a couple of pixels too wide. Undo and redo should visibly restore tables and windows, and unshown layouts should match shown ones.

Today FrameDesignView answers TableRemoved by shifting its state and telling the work box and every canvas, but it has no answer for a table coming back at an index, or for a window whose rectangle was set from its entry. With DesignView gaining TableInserted and TableWindowSet for the undo history, the frame view has to override both. For insertion I shift the keys in sheets_ up by one from `index` on, so open editor sheets still point at their own tables, then rebuild the work box tree and forward to each canvas. For a window set I only forward to the canvases, since the entry already holds the new rectangle. Forwarding through ForEachCanvas keeps several canvases in step, as TableRemoved already does.

ClientSize guesses the width when the canvas is not shown yet, from the frame's client area minus the work box. It misses the frame GTK's tab book draws around its page, so tables laid out unshown land on a slightly wider canvas than a shown window gives. I add a kTabBookFrame constant of 2 pixels and take it off that guess. Tests should check that sheet indices shift on insertion and that an unshown export places tables the same way a shown window of that size does.